In the CT-e road modal, `rodo.infContratante` holds just one contracting party. The road layout allows several `infContratante` groups inside infANTT, so any party after the first cannot be kept, read back or written. It should become an indexed collection, as `infCIOT` and `valePed.disp` already are.

Today `TRodo::infContratante` is a single struct with `xNome` and `CNPJCPF`. The writer emits one `<infContratante>` group from it. A reader probably overwrites the same fields when it meets each group, so only one survives. The fix is to make it a collection with `Add()`, `Items(i)`, `Count()` and `Clear()`, like `infCIOT`, holding `TinfContratanteItem` entries. I could add a second field for extra parties, but that would still set a fixed limit and break the pattern the other repeatable groups use. The writer then loops over the items, and the reader appends one item per group. The document must still validate when the collection is empty, and an item with a blank `xNome` should leave that element out.

Every caller that used the flat fields has to move to `Items(0)`. That includes the test fixture `PreencherInfANTT`, which now calls `Add()` to create its contratante. It also includes the writer tests that blank `xNome` or set `CNPJCPF` to " ", and this read-back check. The tests should pin down that the first item's CNPJCPF reads back as "55666777000181". Ideally they also check that two contratantes survive a round trip in order, and that the writer still produces `<infContratante><CNPJ>…</CNPJ></infContratante>` when the name is empty.